The RTP unit joiner only handles H.264 correctly. An HEVC stream arrives as several units per picture: parameter sets, possibly several slices, SEI. Today every start code ends the held unit, so a picture reaches the decoder in pieces. The key flag is read with H.264 unit types. The whole-unit guess also assumes a one-byte unit header, but HEVC uses two. The joiner should hand HEVC on as whole pictures with random-access pictures marked as key. It should keep the early, low-latency handover when a picture can be judged complete, and it should stop trusting that guess once it proves wrong.

Today `EndsHeld` closes the held bytes when the time changes or when a new piece begins with a start code. `Add` therefore starts a fresh unit for every start code. `LooksWhole` guesses completeness from sizes. If the last fragment is shorter than `fragment_size_`, the unit looks finished. If the first piece is not exactly `first_header_ + fragment_size_`, the unit looks unfragmented. `first_header_` is the start code plus one byte, the H.264 unit header the depacketizer puts back. `unit()` marks a packet as key from the low five bits of the byte after the start code, which is the H.264 type field. For HEVC, all three points are wrong. One unit is not one picture. The header is two bytes. The type sits in bits 1 to 6 of the first header byte.

For HEVC I want the joiner to work on pictures, not units. Units with the same pts are appended to what is held, still bounded by `kMaxUnitBytes`, and only a new pts ends the picture. The real difficulty is the early handover. Waiting for the next time stamp costs a frame of latency, and the size test only shows that the current unit is whole, not the whole picture. So I keep the size test as its own check, `UnitLooksWhole`. I add a slice count: a picture is judged complete only when the last unit looks whole and the slices seen reach a learned slices-per-picture figure. I learn that figure from pictures closed by a time change, not by a guess. I trust it only when two such pictures in a row agree, and otherwise set it to zero, which turns guessing off. A sender with a fixed slice layout then gets low latency after a couple of pictures. A varying one falls back to safe, time-based closing.

Slices must be counted across every start code in a piece. An aggregation packet brings several units, and a unit's payload never holds a start code, so a plain scan is sound. HEVC types below 32 are slices, and 16 to 23 are the random-access types that set `key_`. For HEVC, `unit()` sets the key flag only from that and skips the H.264 check.

The worst case is a piece with the guessed pts arriving after the picture was handed on. If it is a slice or the continuation of a fragment, the guess was premature: I clear `trusted_` and return false, the same as the existing "rest of a unit already decoded" path. If it carries no slice, as with a suffix SEI or end of sequence, the decoder loses nothing, so I drop it and return true without distrusting. `Clear` must reset `slices_` and `key_`. It must update the learned count only when the picture was not guessed, because a guessed picture's count is circular.

Elsewhere, `Reset` now takes the codec id to set `pictures_` and `header_bytes_` (2 for HEVC, 1 otherwise). It also clears the learned counts. Every caller has to pass the stream's codec, and the header needs the new members and `UnitLooksWhole`. The H.264 paths should behave as before, since every new branch is gated on `pictures_`.

Tests should feed synthetic HEVC RTP pieces and check several things. Parameter sets and slices of one pts come out as one packet. An IDR or CRA picture gets the key flag and a trailing picture does not. No early handover happens before two agreeing pictures, and it happens afterward. A late slice after a guess returns false and disables guessing, while a late suffix SEI is dropped quietly. Multi-unit aggregation pieces count correctly. H.264 output must not change.